When a register's sales total or an article's sold quantity grows past the 32-bit range, it silently wraps around into a wrong value, even a negative one. Instead it should stop at the range limit, and the server log should record, once, that further sales are no longer counted.

Today addPositiveTotal, addNegativeTotal and addPluSale in the document add through wrapAdd, which is unsigned addition cast back to int32_t. A total or PLU quantity that overflows therefore flips sign with no trace. The document knows when a sum hits the edge, but it does not know which receipt line or register serial caused it, and only ReceiptWriter::countSales has that. So I will make the three methods return SumLimit, with Within and Reached, and leave the logging to the caller. Saturation moves into addWithinRange and a table add. An out-of-range slot returns Within, since nothing was added.

countSales then prints a message with the PLU and the register serial for article lines, and one with the serial for lines without a PLU. The header comment should say that the value stops at the limit and that Reached means "log this". A test should cover a sum pushed past INT32_MAX and past INT32_MIN: the value must clamp, Reached must come back exactly when the limit is reached, and the message should appear only once, not on every later sale.